Saving over an existing file behaves differently depending on which writer does it: plain exports, PDF, office packages, the settings container, the command line's -o. Some of them replace a symbolic link with a plain file, drop the file's permissions or owner, or fail outright when the folder accepts no new files even though the file itself is writable. A failed save must never damage the old file, and a read-only file must be refused. Every writer should replace a user's file the same way: complete, synced, with its mode and owner kept and links still pointing where they did.

Today each writer has its own approach. WriteStreamed and ExportPdf first call CheckWritable, which uses QFileInfo to refuse folders and files that are not writable. They then write through a QSaveFile with the direct-write fallback off. The office package builds its output at a path from SiblingTemp and removes FOutPath in its destructor. None of these paths deliberately copies the old file's owner onto the new one. With the fallback off, a folder that refuses new files makes the whole save fail even when the file itself could be rewritten. I want one shared piece of code for all of them, in the files module next to NamedPathKind.

My plan is a TFileReplacement object that the writers construct with the target path and a flag allowing in-place writes. On POSIX it first uses lstat, and if the target is a link it resolves it with realpath. That way the link stays a link and its target gets the new contents. A dangling link is reported as "the link points nowhere". If the target exists, it has to be a regular file. For a read-only file I check the 0222 bits as well as access(W_OK), because root passes access() and I still want a file the user made read-only to be left alone. I record the mode, uid and gid. The new file is created with mkstemp as a hidden ".name.tmp-XXXXXX" beside the target.

Commit closes the descriptor and then reopens the file by its path, not through the old descriptor. libzip writes its archive by file name, so WritePath has to be usable by another writer, and I must sync whatever ends up at that path. Before the rename I set the owner. If fchown fails, as it will for another user's file, I at least try to keep the group. I restore the saved mode, or use 0666 minus the umask for a file that did not exist, because mkstemp creates files as 0600. After an fsync I rename over the target and then fsync the directory. The destructor unlinks the temporary file unless the commit went through. A Windows branch keeps a plain ".tmp" file followed by a rename.

The in-place fallback applies only when mkstemp fails with EACCES, EPERM or EROFS, the target already exists and in-place writes are allowed. The target is opened with O_TRUNC lazily, at the first Write or at Commit. That keeps the old contents intact through any failure that happens before the first byte. InPlace() lets callers know about it. WriteStreamed records the file through NoteInPlace, probably so the interface can warn the user. Errors are raised as TReplaceError with a kind and only the reason text, and callers wrap that in ExportFailure.

Other parts have to change too. CheckWritable and SiblingTemp go away. TPackage::Commit uses the replacement object. When it writes in place, it has libzip write into a scratch file in the temporary folder, which is then copied over the target. PutStreamed also moves its part files to the temporary folder, since the package's own folder may refuse new files, and writes them through the raw handle with EINTR retries. The PDF writer needs a QIODevice over TOut so that its bytes go through the same sink. The settings container and -o still need a look to be moved over as well.

Tests should confirm the following. A link survives and its target receives the contents. The mode is kept. A read-only file is refused even for root. A folder path is refused. A failure before Commit leaves the old file unchanged and no temporary file behind. A non-writable folder with a writable file takes the in-place path. The static StageHook at BeforeRename and AfterRename lets a test fail or inspect the file system at exactly those points.